When the logger window asks a question or reports something, the message box is owned by the main window rather than by the logger window. This covers the sample-time adjustment notice, the results of reading the log, the "Clear timer" confirmation, the stop and start confirmations, and the "no inputs enabled" refusal. As a result, the box may not appear over the logger window, and once it closes the logger window does not get the activation back. These boxes should belong to the logger window so they show over it and hand focus back to it, as the other dialogs' boxes are being made to do.

Right now every prompt in frmLogger goes through plain MsgBox with a style and a title. These are raiseSampleTimeToSleepTime, the three outcome branches in cmdGetlog_Click, cmdClear_Click's confirmation, and the stop, no-inputs and clears-buffers prompts in cmdStartLog_Click. MsgBox takes no owner. Whatever it attaches the box to comes from PromptOwner::Current(), which is probably null or the main window while the logger is in front. So the box is parented wrongly. It can land behind or beside the logger window, and when it closes the activation goes elsewhere. The user then has to click back into the logger before continuing.

The shared helpers now have WindowMsgBox(window, text, style, title). It sets a PromptOwner scoped to the call and then calls MsgBox, so the box belongs to the given window and the previous owner comes back afterwards. frmDateTime and frmAnalogs are moving to it as well, so frmLogger should match. I could set a PromptOwner by hand at the top of each handler instead, but that spreads the scope across slow work like WhileBusy and the link calls. Boxes raised deeper down, such as link-layer errors, might then pick up an owner nobody intended. A per-call wrapper keeps the ownership exactly as wide as the box.

The swap itself is mechanical. The text, button style, icon and title stay as they are, including the "Clear timer" and "Stopping data logger..." titles. All the answers are still compared against vbYes. Every existing branch should keep its behaviour: warn_->hide() before returning on a "No", done(Rejected) after a failed or cancelled read, and showSampleTime() after the notice that the sample time was raised. In cmdStartLog_Click the long buffer-clearing question gets hoisted into a local string so the call fits on a line. In cmdGetlog_Click the Done case still shows a box only when LogReadReport returned non-empty text.

One edge case is ordering. cmdClear_Click and cmdStartLog_Click both begin with DeferWhileLinkTaken. The confirmation appears either at once or on the deferred rerun, and either way `this` is still the owner, so nothing changes there. In raiseSampleTimeToSleepTime the settings are still stored before the box, so the configuration already holds the raised time while the notice is up. I should also check whether LogReadReportIcon or any other helper in this file still calls MsgBox directly. Messages coming from the link layer keep whatever owner is current at that point, and that is outside this file's scope.

For tests, ScriptedPrompts already records PromptOwner::Current() in each ShownBox. A test should drive each of these paths and assert that the recorded owner is the frmLogger instance, with unchanged text, title, buttons and icon. It should also check that the owner reverts once the box returns. Useful paths are a confirmation answered "No", which should hide the warning and return, and a failed log read, which should end in Rejected. Each recorded box should name the logger window as its owner.